Each copy of a look currently duplicates its colour table. A look is held by the list, the published selection and the frame processor at the same time, and the largest table takes 256 MB. The table's floats should be shared by every copy and immutable once made. The existing tests that build malformed tables still need to compile and still check that bad tables are refused.

ColorLUT::rgba is changing from a plain std::vector<float> to a shared, read-only holder. The holder converts implicitly from a vector, gives indexed read access, and offers toVector() for a copy that can be changed. In RefusesTablesItCannotUse, three spots mutate rgba in place. One sizes the one-dimensional table with resize(4). One drops an entry with pop_back() to make a short table. One writes a NaN at index 17. None of these compile against a const view. I could add mutators to the holder, but that would break the rule that a table is immutable once made, and every copy shares it. So in the test I build a fresh std::vector<float>(4) for the one-dimensional case. For the other two I take toVector(), edit the copy, and move it back into rgba.

The checks themselves stay the same. The test should still show that LutEngine::prepare returns nullptr for a one-dimensional table, for a table one float short, and for a table with a non-finite entry. The identityTable helper and other users of rgba probably need a look for the same mutation pattern.